The outline test builds its one-page PDF by hand. It writes the page, pages, info and catalog objects one by one and then finishes the document. Other tests that need a minimal valid document around the objects under test will repeat the same boilerplate. Tests should be able to wrap a one-page document around extra catalog entries in a single call, so each test shows only what it checks.

Right now `WrittenOutline` runs `outline.Finish()` and then writes the scaffolding itself through `output.Text()`. It opens objects with `BeginObject`: a Page with `/MediaBox [0 0 10 10]` pointing at the Pages object, a Pages object with `/Count 1` and one kid, an empty info dictionary, and a Catalog. The catalog gets ` /Outlines N 0 R` only when `root != 0`. It ends with `output.Finish(catalog, info, "00")` inside `EXPECT_TRUE`. None of this is specific to outlines.

I'll move that scaffolding into a shared test helper, `FinishOnePageDocument`. It takes the output, the four object numbers, and a string of extra catalog entries, and returns the result of finishing. The outline test then passes the `/Outlines` reference, or an empty string when the outline has no root, and keeps the `EXPECT_TRUE`. I'd rather put the helper in a new `small_document.h` than keep it local, so other test files can include it. That header probably replaces `bytes_destination.h` by including it, since the test still uses `destination.written`. A test should confirm the outline file still opens in poppler and gives the same titles, including the case with no outline. On the production side, the repeated `[ref ref ]` loops in `PdfNavigation` are being folded into one helper as well.